The program calls registerWebSchemes and QtWebEngineQuick::initialize in main before the application object exists, so web content is hard-wired into startup. The web content should become a separately loaded module that is prepared at startup but actually loaded only when a page is first shown. That way startup no longer depends on it.

Today main includes WebContent.h and the QtWebEngineQuick global header. Before QGuiApplication is constructed it calls korvana::host::registerWebSchemes() and QtWebEngineQuick::initialize(). The comment claims the engine only starts when a page is first shown, but the direct calls still tie the executable to the web content code at link time. The web content module is being split out so the host loads it on first use. It now gets its policy, opener and logger through a hooks struct instead of reaching into ExternalLinks and Log. It also exports an install entry point that registers the scheme itself, and registerWebSchemes now returns early if the scheme is already known.

So main should no longer touch WebContent.h or QtWebEngineQuick directly. It makes one call, prepareWebEngine(), from a new WebEngineLoader.h, still before QGuiApplication is created. Anything that must happen before the application exists, probably the QtWebEngineQuick initialization, has to live inside that function. I need to confirm that prepareWebEngine does this in the right order. Host also registers a WebContent QML singleton. A test should check that pages still load over the asset scheme once the module is loaded lazily, and that calling scheme registration twice is harmless.